Extracting a selected subset of files from a large RAR archive is slow. For every entry, the code searches the whole requested file list case-insensitively, so the work grows with entries times selections. Big selections should extract without that per-entry cost, and the case-insensitive matching must stay the same.

In processOne, when OverrideEvent is not OR_ALWAYS and FileList is non-empty, each header's target is checked with FileList.contains(target, Qt::CaseInsensitive). That is a linear scan with case-insensitive comparison for every archive entry. For an archive with many entries and a long selection, this becomes quadratic. I will build a QSet of case-folded names once at the top of runPass, next to where the counters are reset and before countingPass, so a counting pass sees the same keys. Then each entry needs only one hash lookup on target.toCaseFolded(). Sorting the list and doing a binary search would also work, but a set is simpler. The header needs a QSet member and the include.

Clearing the set on every pass keeps stale names from an earlier run out of it. Case folding can differ from Qt's CaseInsensitive comparison for a few special characters, so that edge probably deserves a check. A test should confirm that mixed-case selections still match entries, that unselected entries are skipped, and that an empty FileList still extracts everything.